The round-trip test for distributed split groups is long and hard to read. It walks the combined StatXML by hand through nested getElementsDirect loops, a tuple table and several separate assertions, while the other collect tests now describe documents as compact one-line outlines. When it fails it reports scattered index-by-index mismatches, not one readable picture of what came back. I want it rewritten in the same outline style with the same run setup. It should check at least as much as it does today, including section order and the failure sections, so a regression shows up as a single clear string difference.

Today the test builds its input table in a separate Input() helper and runs runSplit with a worker that fails group 1 and returns a truncated StatXML for group 2. It then checks the results piece by piece. Group records and collect statuses are compared in an indexed loop against two arrays. Keys() returns a vector that is compared with vector literals. The missing-value PMML goes through SameTree against an indented XML literal. The combined StatXML is walked with XMLElement iterators to collect field roles, and each SplitGroup is checked against a tuple of value, isNull and model ID. The reads are correct, but they are verbose, and they do not match the style the other collect tests are moving to.

Those other tests now use shared helpers in collecttest: Outline renders an element or a text as name{attrs}(children), Roles lists field roles, and ChildNames lists the direct children. The rewrite uses these throughout. The test can also drop its own using declarations for XMLDocument and XMLElement. This probably relies on collect_support bringing them in through the collecttest namespace, and I need to confirm that before removing them. Keys() becomes a string join with a trailing space, and the group reports fold into one "records/status " string, so "3/0 2/0 2/5 1/0 1/0 " carries both the count and the statuses. The old separate ASSERT on size 5 is no longer needed, because an extra or missing group changes the string.

I inline the table build into config.input with a nine-entry regions array and compute x from the loop index, i + 1 for x and 2*(i + 1) for y. This reproduces the old rows exactly: three north, two south, two east, one west and one missing. I move the Host and Module construction down next to runSplit, so the test reads as configuration first, then the run. Work() keeps its behaviour and only puts n and records on one declaration after the early returns.

The comparisons have to stay at least as strict as before. The missing-value PMML outline still pins the split-info extension, the DataField with no Value child, and RegressionModel records=1. For the combined document, ChildNames pins that DataModel comes first and is followed by exactly five SplitGroup sections. This replaces the old check that the first child is DataModel and the old count of the groups. Each group is rendered with Outline(group, 1), which probably limits how deep the outline goes. The expected string then covers SplitField's name as well as value and isNull, which is more than the old test checked. For the south and east failures, it checks that there is a Message of type error and no ModelSummary, where the old test only checked that some Message existed.

There are edge cases to keep. The missing-value group must show an empty value with isNull=true. South fails in the worker with status 1, and east fails with collect status 5 from the malformed StatXML. Both must render as failure sections while the collect status string still shows 0 for south. The two empty-message checks collapse into one EXPECT_TRUE with &&. That costs a little diagnostic detail, but a failure there is rare and the step loop still reports per-step status.

Nothing outside this test needs to change, provided Outline, Roles and ChildNames exist in collect_support with these signatures and formats. I still need to confirm the exact Outline format for empty attribute values (name=) and for the depth argument. The test should pin the full per-group section strings, the key lists including the root entries, and the identity of the root StatXML and root PMML data.